The version line that `DatVersion` builds comes from a random number. That makes the d.dd formatting impossible to check in tests, and its small `snprintf` buffer could truncate an arbitrary unsigned value. I want the digit formatting to be checkable with chosen inputs and to hold for any unsigned value. The output format must stay the same.

Right now `DatVersion` seeds `std::minstd_rand` from the clock and draws `r` in 0..32767. It prints `r` with "%04u" into an 8-byte buffer, then joins the base name, a space, digit 0, a dot, digits 2 and 3, and a newline. In practice `r` has at most five digits, so 8 bytes is enough. But `snprintf` has no way to know that range, and a full unsigned value can need more room. Because the number is random, no test can reach this step with a known value.

I'll move the number-to-"d.dd" step into its own function that takes `r` and returns the three-digit string. I'll give it a 16-byte buffer, which holds any unsigned with room to spare. `DatVersion` keeps its caching, base-name trimming and newline, so its output does not change. Tests should pin zero-padding cases such as 0 giving "0.00" and 7 giving "0.07". They should also cover 1234 giving "1.34" and the five-digit 32767 giving "3.76", where the second digit is skipped. I still need to check whether a header needs a declaration so tests can call the new function.